Every object in a loaded drawing carries a per-object record that is bigger than it needs to be, and very large drawings pay for that many times over. The record should shrink. An object's class and database must still read back exactly as before.

Each stub now holds a full pointer to its database and a full pointer to its class. The database can come from the stub's address once the pool puts it at the head of size-aligned blocks. The class can be stored as a two-byte number, but only if every AcRxClass gets a small, unique number and there is a table that maps the number back to the class.

The AcRxClass constructor is the place to number classes. It already runs under classRegistryMutex, because classes are made at first use on whatever thread reads a drawing, so a function-local counter there is guarded by that same lock. Numbering starts at 1 so that 0 means "no class". The counter fills a fixed array, classesByNumber, with kMaxClasses entries. A constant-initialised array avoids any ordering problem with classes built during static initialisation, and a growing container would not avoid it. If the count reaches the limit, the constructor throws length_error instead of writing past the array. The number fits uint16 with room to spare. A test should pin down that objectClass() and database() return the same values as before, and that distinct classes get distinct, nonzero numbers.